The KX test file is more verbose than the tests around it. Each table-driven test declares its own one-off case struct (NumberCase, DecodeCase, PageCase, VerdictCase). Related values are checked one EXPECT_EQ at a time. The erase-warning prompt checks and the hand-built KX module are written out in full even though other test files need the same things. The PageCanShow table is also badly aligned. I want the file shorter and consistent with the ZR and window tests, with exactly the same coverage and cases. Each failure should still say which case broke.

Most tests in this file follow the same pattern. They declare a struct for one row, fill an array of rows, loop, and make one to seven separate EXPECT_EQ calls per row. NumberCase, DecodeCase, PageCase and VerdictCase are each used by exactly one test. The struct adds a type name and a block of field declarations, and nothing more. The ZR tests are moving to std::tuple rows with structured bindings in the loop, so I'll do the same here. A short comment above each table will name the columns, since the field names are gone. For KxSelection, PageCase has to remain a named type because TestWithParam needs one. It becomes a using alias for the tuple, and TEST_P unpacks GetParam() into the same names.

Where a test checks several facets of one result, I'll compare a tuple of actuals against a tuple of expecteds. This applies to v, x and correctedText in numberCommand, v and x in optionCommand, the seven page facts in KxSelection, and the outcome, message and commands in the silent-module check. On failure gtest prints both tuples whole, so the message shows everything that differs, where separate checks report each field on its own line. The existing streamed context (the text, the reply bytes, the value) stays attached so the failing row is still identifiable. In KxSelection, the loop that ties each Set button to its panel stays separate because it iterates kKxSettings.

DecodeKxReport currently mixes positive rows with ten rows whose expected value is an empty braced init, and those rows are hard to read as "no report". I'll move them into a Frames list named none. A second loop will check each of them against std::nullopt, with the same diagnostic bytes. The bytes and the count stay exactly as they are, including the short frame {0, 32, 10, 1}. That frame has only four bytes, so the stream of data[3] is still in range.

Two pieces of support code are shared across files. The erase warning is checked with a size assertion plus text, icon and buttons. A helper expectEraseWarning(prompter, units) builds the text as "…all selected " + units + "-units", so passing "KX" yields exactly the string asserted today. ZR can use the same helper. The helper uses ASSERT_EQ inside a void function. That aborts only the helper, not the caller, but nothing after the call in GetSetEraseAndMasterSlaveButtons depends on it, so this is fine. The silent-module test builds a SimModule by hand. I'll replace that with testing::kxModule(4, sim::kAnswered) and then set kxActive.value[11] to 1 on the stored module. The helper takes a status, which the old code never set. I still need to confirm that kAnswered matches the behaviour the test relied on, and that version has a default.

The gtest include can come out of this file because the test support headers probably pull it in already, as they will for the ZR file. I should confirm that before removing it. In DecodeKXReply, a local alias F for KxSettingId shortens the rows, matching DecodeKxReport and PageCanShow. The PageCanShow table only needs realigning into even columns with the same twenty entries.

The proof is that every test keeps its cases row for row and still passes. Each row's values must carry over unchanged: the v/x codes, corrected texts, decode expectations, panel strings and master/slave verdicts. Going through the tables pairwise is the check that nothing was dropped in the reshuffle, particularly the ten no-report frames and the twelve number cases.